An answer from the tuning service is accepted when each value is valid on its own. Servers up to 8.3 also check values against each other at start: shared_buffers against max_connections, and max_fsm_pages against max_fsm_relations. Combinations that fail those checks still get through. Answers that such a server would reject should be refused, and the test should show the wizard never offers one.

The rules test walks every RAM size, usage, version, platform and bitness the wizard produces. For each one it checks every value with IsSoundTunedValue and builds the failure message inline from ram, usage, version and the flags. It checks no pair of values together. A server at 8.3 or below refuses to start when shared_buffers holds fewer than two buffers per server process, or when max_fsm_pages is not more than 16 per max_fsm_relations. So a set of values can pass every per-slot check and still leave the server unable to start.

The pair rule is being added next to IsSoundTunedValue, and DecodeAnswer will call it too, so the test should run the same check. I'll build the description once in an ostringstream and reuse it in both messages. I'll also collect the values into a std::array of string_view indexed by slot, filled in the same loop. Then I'll assert AreSoundTogether over the whole array, which pins down that no generated profile breaks either pairing on older servers. I still need to add the sstream include.